Each JSONL output row is built by first assembling a full JSON document tree in memory and only then serializing it onto the output line. This is one allocation-heavy tree per input row, and it keeps a large JSON library as a dependency of the row writer for nothing more than emitting flat records. I want the JSONL rows written directly into the output buffer instead. The output must stay byte-identical: same key order, same nulls, same arrays and booleans, and the same handling of invalid UTF-8. Downstream consumers parse these lines and must not notice any difference.

Right now `jsonl_row` fills a `nlohmann::ordered_json`, one key at a time. The keys go in this order: file, line, length, result, stage, group_code, layout and line_length. Then come the finding members, via `put_finding`, then the nested classification object, and then, under `options.all_findings`, a findings array and more_findings. At the end it calls `dump(-1, ' ', false, error_handler_t::replace)` and appends the result to `out`. So every row allocates a tree of nodes and strings that is thrown away at once. The row shape is fixed and flat, so none of that structure is needed. A small streaming writer that appends straight to `out` can produce the same text. The header for it comes from elsewhere in the project, so I switch the include and drop the nlohmann and fmt includes here. fmt looks unused in this file, but I should confirm that nothing else here relies on it.

I'm choosing a streaming writer over hand-concatenating strings with fmt. The fiddly parts are comma placement, nesting and string escaping, and a writer with `begin_object`/`key`/`end_array` calls keeps those in one place. The code also stays readable as a list of keys in output order. That matters because `ordered_json` preserved insertion order, and the stream will now follow call order. I need to keep the calls in exactly the old sequence.

The null rules are where it's easy to drift. `put_finding` writes field as null when `field_name` is empty. Position and width are both null unless the field is named and `position >= 0`. When `result == 1`, all five finding keys are null. Classification is null unless the stage is `LTC_STAGE_CLASSIFIED`. Inside it, each entry of category_rules is null when the rule string is empty. That is why a `text_or_null` that treats an empty C string as null fits both the field name and the rules. To write `classification` I emit the key first and then either an object or a null value, so the writer has to accept a bare value after a key. category_met stays an array of numbers, and subgroup_code stays an array of strings. more_findings must remain a JSON boolean, not 0/1.

The old dump used the replace error handler. With it, invalid UTF-8 in messages, field names or file names came out as U+FFFD rather than throwing. Whatever the new writer's `text` does, it must match that behavior. It must also escape quotes, backslashes and control characters the way nlohmann does, including the lowercase `\u00XX` form for other control bytes, so the lines stay byte-identical. I still need to check the escaping code against that, and check that integer formatting prints plain decimal for negative values too.

Once this file stops using nlohmann, I should look at whether anything else in the target still includes it. If nothing does, the build dependency can go as well. The CSV path is untouched here.

Tests should compare exact JSONL output before and after for several rows. They should cover a passing row with `result == 1`, a failing row with an unnamed field and with a named field at negative position, and a classified row with some empty category rules. They should also cover all_findings with several findings and more_findings set, a message with quotes, backslashes and control characters, and a message containing invalid UTF-8 bytes, which should come out as the replacement character.